This file's formatting doesn't match the project's formatter style. The trailing comments on the JPrefix members are padded to a wider column than one space-pair, and a short conditional in first_spin_from wraps where it would fit on one line. Reformat it so the formatter check passes and diffs stay clean, with no change in behaviour.

The code itself is fine. In JPrefix, the trailing comments on pos and negative are aligned with extra spaces instead of sitting two spaces after the statement. In first_spin_from, the check for a "/2" suffix puts its body, r.value /= 2, on a separate line, although the whole statement fits within the column limit the formatter appears to use. Other files are getting the same treatment: comment padding is collapsed, long lines are wrapped, and short ones are joined. So this is one pass of the formatter across the project, and I'm applying it here rather than hand-tuning the alignment.

Nothing semantic moves. The bounds test e + 1 < J.size(), the '/' and '2' checks, and the rule that the next character must not be a digit all stay exactly as written. No test needs to change. The existing spin-parsing tests should pass untouched, and the formatter check should report this file clean.